A reading whose unit text is wider than the unit's two-byte column but begins with "℃" (for example "℃ ", "℃℉" or "℃F") is shown inconsistently today. The table keeps only "℃", and the chart, grid, export and report treat the reading as Celsius. The statistics, however, judge the full text as given, treat it as Fahrenheit and fold in a differently converted value. Min, Max and Avg then disagree with what the chart and grid show for the same reading. Every view, and a file saved and reopened from the data, should show one and the same value for each reading.

Right now `TMeasureTable::AppendReading` stores the record through `Append` and then computes the statistics value with the static `DisplayValue(unit, ...)`, passing the unit text the caller supplied. That rule counts only a text of exactly one "℃" character as Celsius. `Append` cuts the unit to its column width, so "℃ " is stored as "℃" with unit code 0. `TDataSet::DisplayValue` reads that stored code and so does the grid path, which reads the stored `Unit(0)` text. So the chart says Celsius while the statistics say Fahrenheit, and the statistics convert a value that every other view leaves alone, or the reverse.

The cause is that the statistics read the input text rather than the stored unit. I want a single rule keyed on the stored unit code, where 0 means Celsius and anything else means Fahrenheit, with a converted result kept within the value limit. The static text-based `DisplayValue` maps its text onto that same code rule. A row-based `DisplayValue(row, tempUnit)` on the table applies it to the stored code and value. `AppendReading` uses the row version after the append, and `TDataSet::DisplayValue` delegates to it instead of keeping its own copy of the comparison. That copy never limited converted values, so the chart could also drift from the statistics. I could instead trim the text inside `AppendReading` myself, but that repeats the width logic, which belongs to `Append` alone.

The test covers several unit texts and checks each one against the chart, Min, Max, Avg, the record's stored unit and value as the grid, export and report read them, and a file encoded and reopened. The cases are "℃ " and "℃℉" in Celsius, "℃ " and "℃F" in Fahrenheit, plain "℃", and "F " as a control that stays Fahrenheit. An unchanged Celsius reading must pass through untouched. A converted one must match what KeepValue produces.